The paper definition caches decide whether they are stale only by comparing modification times: a cache is used whenever it is at least as new as its text file. That misses real changes. An installed update keeps the time it was built at, so a newer text can be older than the cache. An edit can also land within the same timestamp. In both cases the old cache is still loaded and the new definitions never appear. A cache should be used only if it was made from the text as it is now. When the text is missing, the cache should still be used as it is.

Today `Load` walks the candidate cache paths and skips any cache for which `IsFresh` says no. `IsFresh` compares `last_write_time` of the cache with that of the text and accepts when the cache time is greater than or equal to the text time, or when the text's time can't be read. Timestamp order is the wrong question. An upgrade that ships an older-dated text passes, and so does a same-size edit made within the clock's resolution. What I actually need to know is whether this is the text the cache was built from.

So the cache has to record its source. At the end of what `Save` writes I'll append a stamp: a tag, then the text's size as 64 bits, then its modification time as 64-bit nanoseconds since the file-clock epoch, all little-endian through `AppendLe32`. I'm putting it at the end rather than in the header because the header format and `ReadStream` can stay as they are: readers stop after `count` entries and never reach the trailing bytes. Hashing the whole text would be stronger, but it means reading every text on every load, which is the cost the cache exists to avoid. Size plus nanosecond time catches the cases that matter, including the one where the time is unchanged but the size differs.

Checking a trailing stamp needs the whole cache in memory. I'll switch `Load` from `FileStream` to `MemoryStream(ReadWholeFile(cache))`, compare the suffix of the bytes with the current `SourceStamp(textFile)`, and only then call `ReadStream`. The cases: if the text doesn't exist, the stamp is empty and the cache is accepted only when `fs::exists` says the text really isn't there. A text that exists but can't be stat'ed also gives an empty stamp, and `exists` then fails and returns false as well, so the cache is accepted as it is. A cache from before this change, with no stamp, fails the suffix match and is regenerated once, which is fine. Since `SourceStamp` is also needed by tests and declared in the header, it lives outside the anonymous namespace.

The header comment has to describe the new trailing stamp and the new staleness rule. `Save` writes the stamp only when the text exists; otherwise the empty vector adds nothing. I also need the `<algorithm>`, `<chrono>` and little-endian includes.

The tests should pin down three cases: an upgrade whose text is dated earlier than the cache, a same-size edit, and a different size with the old text's time restored. Each must reload the new products and rewrite the cache. The damaged-cache test now truncates before the stamp and reattaches a valid stamp, so that it still exercises `ReadStream`'s damage path rather than being rejected by the stamp check.